The timestamp helpers live in the audit command's header, so the crawl and track commands include the audit header just to get the clock. The implicit-audit rewrite also keeps its own copy of the command names, which drifts whenever a command is added. Each command should depend only on what it uses, and there should be one source for command names.

Right now the audit header declares utc_timestamp and utc_timestamp_at next to audit_command, and it pulls in cstdint and string only for those two functions. The crawl and track commands include it just to set run.now = utc_timestamp. I want the clock functions in their own header, which the crawl and track files can include as cli/clock.h. The audit header then keeps only kReportSchemaUrl and audit_command, so it needs string_view and no longer needs cstdint or string. Anything else that calls utc_timestamp through the audit header probably has to switch its include, and I still need to check for that. The same goes for the audit source, which may need the new header if it uses the clock itself.

Separately, with_implicit_audit lists "audit", "diff", "track", "crawl" and "help" by hand. I'll ask the parser through is_command_name(build_cli_command(), first), and have that check treat kHelpCommand as a command too. The parser's own literal "help" strings become that same constant. A test should check that every defined command and "help" pass through without "audit" being inserted, and that a bare path or --print-default-config still gets "audit" added.